Making a playlist's title card costs more than it should. ImageMagick writes the drawn card as a PNG and ffmpeg then decodes that PNG again, even for frames that can only ever come out as an 8-bit RGBA picture. For those rich frames, the card should reach the encoder without the PNG round trip. The card written to the card must stay byte for byte what the manual tool steps make. Frames that may become grey or palette PNGs keep today's path, because ffmpeg converts those differently.

Today MakeTitleCard has ImageMagick draw over the frame picture and write a PNG, and KAVQ1FileEncoder hands that PNG to ffmpeg. ImageMagick picks the smallest PNG form: grey, a palette of up to 256 colours, or 8-bit RGBA, and ffmpeg converts each form its own way. That is why a shortcut is only sound where the form is certain. If a frame has more than 256 colours and at least one non-grey colour, both in rows the drawing never touches, ImageMagick cannot write grey or a palette, so the picture must be RGBA. For such a frame I can have ImageMagick write bare RGBA rows with depth 8. ffmpeg then reads them as rawvideo rgba at the known size. The pixels and layout are the same, and the PNG coding on both sides is gone.

The check has to be conservative. It only scans rows between height*300/1080 and height*800/1080, between the number square and the band. It returns true as soon as both conditions hold; otherwise it returns false. A frame like testsrc probably does become RGBA, but it has too few colours in that strip to be sure, so it keeps the PNG. That is acceptable, because a wrong "yes" would change the bytes while a wrong "no" only costs time. The encoder's still-picture path needs a pixel format on SourcePicture, and StartVideo needs a rawvideo input line.

The end-to-end test should cover both roads against ToolStepsTitleCard. I am adding gradients in mode 0 and swapping the single 4K case to testsrc2 so that 4K exercises the raw road. testsrc and the flat black and red clips stay on the PNG road. For each source the test should assert the predicate's answer on frame 0: true for gradients and testsrc2, false for testsrc and the color= clips. It should still demand byte equality with the tool steps.